Importing a large item list is slow. Every row needs its own database round trip, once to look up the name among the stored items and again while numbers are being issued. Name lookups and number checks should be done for many rows at once, so a big import finishes quickly. The notes and issued numbers must stay the same.

Right now the header offers itemNumberNamed, which takes one name and returns one stored item number or an empty text. The import plan calls it once for each first occurrence of a name. registerItems has a similar pattern: it calls numberInUse for each candidate number after the first while issuing numbers. With thousands of rows that adds up to thousands of single-row queries. I'll replace the single-name lookup with itemNumbersNamed. It takes a QStringList and returns a QHash keyed by the lower-case name. If the items cannot be read, it returns an empty hash, so the caller gets no stored-name notes instead of an error. The source file then needs the batched query. I plan to cap each IN list at 500 values whatever the engine allows, and to share that with number issuing.

Edge cases: names that differ only in letter case. If several stored items share a name, only one number per name is kept. The caller's own duplicate lines must not get a second "same name" note. Once the notes are collected separately they must be re-sorted by line. The header now needs QHash and QStringList. Tests should check case-insensitive matches, lists longer than one batch, skipping of hand-entered numbers, and that note order is unchanged.